When the simulated station hangs up its pseudo-terminal, the symlink stays pointing at the old terminal. Whoever reopens it may reach a terminal the system later hands out under that number, which may belong to another program. The device should vanish with the line, as an unplugged USB interface does. A second hang-up while the line is down should only move the moment the line comes back, not queue another reopen.

Right now `hangUp` closes the terminal and bumps `m_generation`. It then fires a `QTimer::singleShot` that calls `open` and emits `reopened`. The link at `m_linkPath` is left in place for the whole down period. It still names the old pty's number, and the system may give that number to someone else. Each hang-up also queues its own single-shot. If two hang-ups overlap, `open` runs twice and the second terminal replaces the first.

I'll remove the link in `hangUp` when `m_linkPath` is non-empty. I'll also swap the ad-hoc single-shot for a member `QTimer m_reopen`. It is set single-shot in the constructor and connected once to the same open-and-emit lambda. Calling `start` on a running timer restarts it, so a repeated hang-up only resets when the line returns. Because the timer is a member, it also dies with the object. The header needs `<QTimer>` and a revised comment on `hangUp`. A test should check two things. First, the link is gone right after a hang-up and back once the line returns. Second, two quick hang-ups give exactly one `reopened`.